The home page builds its player panel and its computer summary panel as long flat lists of labels. Each row is written out twice: once for the caption and once for the value, and each copy repeats the panel name, the row index and the label kind. A caption can easily end up on a different row from its value, or be attached to the wrong panel, and nothing would flag it. I want each row stated once, as a caption name, its text and a value name. The page must look and behave exactly as it does now, with the same object names, texts and positions.

Right now buildHomePage makes one createLabels call with one entry per label. The player panel "Tavorel8" has five caption/value pairs, from Label5/lblName through Label12/lblDengi. Each row's place comes from playerCaption(row) and playerValue(row), its text is something like "Имя:", and its kind is LabelKind::Caption or LabelKind::Value. The computer panel "Tavorel16" follows the same pattern with nine pairs, Label17/lblMBoard through Label25/lblModem, placed by summaryCaption and summaryValue. The value labels always start with empty text. So each row carries only three real facts: the caption's object name, the caption text and the value's object name. Everything else repeats or follows from the row's index.

The fault is the duplication. The row number is typed by hand in both halves of each pair, so if someone shifts a row and forgets its partner, the caption and value go out of line. The panel name is also copied on every line. I'll add a small struct holding the three strings, plus a helper named createCaptionedValues. It takes the page, the panel name, an initializer_list of rows, and the two placement functions as plain function pointers. The helper counts the row index itself and calls createLabel twice per row, with the same kinds and the same empty value text the code uses today. playerCaption, playerValue, summaryCaption and summaryValue are constexpr functions taking an int and returning a QRect, so they convert to QRect(*)(int) without a wrapper.

I considered a richer table that also carries the rectangles, but that would leave the index duplication in place. Two parallel arrays would also keep the pairing implicit. Passing the placement functions keeps the geometry where it already lives, so both panels share the same code. A template parameter or std::function would work too, but a function pointer is enough, because the placers are free functions with no captured state.

The labels that are not in pairs stay in a plain createLabels call: lblPercent, Label1 and lblStazh, Label26 and lblPO. Their rectangles are irregular and their kinds vary, so they don't fit the row pattern. The comment about categories marked (*) making a complete computer moves up to sit above the summary call. Creation order changes a little: both captioned panels are now built before lblPercent and the large labels. That should not matter, since lookups go by object name and the rectangles don't overlap across panels, but I'll check for anything that depends on child order, such as tab order or stacking. createLabel has to be available on its own, not only through createLabels. I'm assuming the header already exposes it and that initializer_list is reachable from the existing includes, but I'll confirm both.

Edge cases are minor. An empty row list creates nothing. The row index starts at 0, which matches the old playerCaption(0) and summaryCaption(0) for the first entries, and the order of the rows in the list now sets their vertical position. I have to keep the rows in their current order, because the summary order (motherboard, hard disk, processor, sound, memory, SVGA, monitor, CD-ROM, modem) is what the player sees.

A test should build the home page and, for every one of the fourteen pairs, find both labels by object name. It should check that each caption's parent is the expected panel, its text and its kind-dependent styling, that its geometry equals the placer's output for its index, that the value label starts empty, and that caption and value share the same y.